The roster editor has two rough edges around saving. First, when another program holds the roster file locked, a save leaves the window unresponsive and gives the clerk no way to give up. The window should keep painting and say what it is waiting for, with the roster named. It should let the clerk cancel, which keeps the typed entries, or finish the save once the lock is released. Second, when no safety copy of the roster can be made, the clerk should be warned once per run, before the first change is saved. The change should still be saved.

Saving a change first makes a safety copy of the roster and then writes the record. The copy step waits on another program's lock by retrying `sqlite3_backup_step` up to 250 times. I expect that wait, and any later wait for the write lock, runs on the GUI thread. The window probably freezes while it waits and gives no hint why. It is also unclear to me how a failed safety copy reaches the clerk today, if it reaches them at all. These are the two gaps I want this test file to pin down at the window level. The store-level tests cover the binding itself.

For the lock, I am moving the wait behind a lock-wait object that the form gives the binding. That object is a `LockWaitWindow` built in the `MainForm` constructor. It names the roster, through `rosterInWords()` when the binding is open, or the quoted database name when it is not. The form detaches it in the destructor. The backup loop changes from a try count to elapsed time so it can hand off to that wait. I prefer this to simply raising the retry count or setting a longer busy timeout. Either of those would still block the event loop, which is what makes the window feel broken.

The test needs a real second process holding the lock. An in-process connection could share state or be served by the same thread. So I start the `sqlite3` shell on the roster path and send it `BEGIN EXCLUSIVE;`, plus a `SELECT` whose output tells me the lock is held before the clerk clicks `Command3`. A 50 ms `QTimer` counts ticks. If the event loop keeps turning through the wait, there should be at least 12. A single-shot timer at 900 ms comes after the half-second point where the wait says what it waits for. It checks that the active modal widget is a `QProgressDialog` named "LockWait" whose label contains the roster path. The test runs twice. One run clicks the dialog's button to cancel. The other sends `COMMIT;` so the lock lets go.

The two runs differ in their ending. On cancel, exactly one box appears. Its text starts with "5: " and says another program holds the file locked. `PrefDates` still reads "AUG" so the clerk's entry is not lost, and the stored value is still "JUN". When the lock is released instead, no box appears and the stored value becomes "AUG". I close the shell's input and wait for it to finish before reading the stored value. Otherwise the shell could still hold the file open.

For the safety copy, the form now listens to `safetyCopyFailed` and shows a warning box. The box gives the number and description, says no safety copy could be saved before this first change, and tells the clerk to copy the roster file by hand. To force the failure at window level, I point `XDG_DATA_HOME` at a temporary directory and put a plain file named "Varnel" where the copies' folder would go. A `qScopeGuard` restores the variable afterwards. The store tests cover the other ways the copy can fail, such as a link back to the roster folder or the roster folder used as the data folder.

This test saves twice and pins down four things. Exactly one box is shown in the run. Its icon is `QMessageBox::Warning` and its text contains "No safety copy". The value stored while the box was up is still "JUN", which proves the clerk is told before the change goes in. I capture that through `boxes.whileShown`. Finally, the last save of "SEP" is stored. The new includes (`QProgressDialog`, `QPushButton`, `QScopeGuard`, `QTemporaryDir`) are all these tests need.